Every picture pays for its own allocations: the decoder's work area is allocated afresh and freed with it, and so is each returned bitmap. Callers who decode many pictures one after another on the same thread want that memory reused between pictures.

Today the decoder's arena is held by a `unique_ptr` whose private, stateless `ArenaDeleter` just calls `std::free`, after a plain `aligned_alloc` sized to the larger of `total` and 64. To recycle the block instead, the deleter must know how big the block really is. A recycled block can be larger than what this picture asked for, so the deleter has to carry that capacity. I replace the nested type with a namespace-level `WorkAreaDeleter` that holds `capacity` and gives the block back under the work-area kind. `AllocateBuffers` then builds the pointer with that deleter instead of calling `reset`.

A reused block holds old data, so the `memset` over `total` must stay. The bitmap side needs the same thing. `PictorReleaseBitmap` gets only the bitmap pointer, so I store the capacity ahead of `PictorBitmap` in the same block. Tests should decode several pictures in a row and check that output is identical and that releasing bitmaps works.